The test suites poll for conditions with fixed sleeps or private copies of a ten-second polling helper, so they are slow and flaky and their limits drift apart. Waiting should behave the same everywhere. Window lookup by class must also return only a window actually shown on screen.

This file defines its own eventually, which tries the condition up to 101 times with a 100 ms sleep between tries, and the terminal test class keeps an identical private copy. Other tests spin in hand-written loops or sleep a fixed 200 ms or 50 ms and hope the process is ready. I want one shared helper in a support header that everyone includes. Then the local definition goes, along with its chrono and thread includes, and the display header's comments refer to kWaitLimit rather than "ten seconds". The loops and fixed sleeps elsewhere become ASSERT_TRUE(eventually(...)), so a timeout fails the test plainly instead of going on in a bad state. The two-signal test should wait until the first signal is no longer pending before sending the second, not sleep a fixed time.

windowOfClass runs xdotool search --class, which can match a window that is not mapped yet, for example an xterm still starting. Adding --onlyvisible makes it return only windows that are shown, and that is what the new startInXterm keystroke needs. The header comment should say the window must be shown on the screen. A test should check that the id comes back only once the window is visible and is "" after the limit.